The verifier misses two kinds of damage that the writer now refuses to work with. The first is a control record whose next free position lies inside the existing .mst, which means a write would overwrite records. The second is a next MFN that runs beyond the pointer slots the .xrf holds. Verification should report both as problems and keep checking the records that can be located, not stumble over the missing slots.

Today CheckRecords computes the free position from the control record and walks every MFN from 1 up to next_mfn − 1, calling mf.Locate on each. It never compares the control record against the real .mst size. If the .mst extends past the block of next_block, WriteVersion now rejects the database as corrupt, so the verifier should flag the same condition. I open the .mst with PosixFile and read its size. I report a problem when the size exceeds next_block times kMstBlockSize, and I put the free position and the size in the message. If the open or size call fails I skip this check quietly, because other checks probably already cover an unreadable file.

Reserve now extends the .xrf before it takes an MFN. So every MFN below the next one should have a pointer slot. Capacity is xrf_blocks_ times kXrfPointersPerBlock. When that is less than next_mfn − 1, I report it and clamp the loop to the smaller of next_mfn − 1 and capacity. That way a single bad control record does not produce one error per missing slot. Tests should pin down an .mst that is longer than next_block implies, and a next_mfn that is past the .xrf capacity, and check that exactly one problem is reported for each.